Style sheets are pruned only by class and id, and only in the last compound of each selector. A rule like `.gone p` stays even though no element has class "gone", and rules for tags the page never uses stay too. This includes most of the view's own master sheet, which the engine matches against every element on every page. I want rules dropped whenever any compound names a tag, class or id the page lacks. Elements the HTML parser inserts by itself must keep their rules, so that pages which omit them lay out the same as pages which write them.

Today `mayMatch` makes a first pass that gives up on escapes, namespaces and markup debris. It also records where the last compound begins: the position after the last space, `>`, `+` or `~` found outside parentheses and brackets. Only that key is then scanned for `.name` and `#name` at depth zero. A selector is dropped only when its subject's class or id is missing. Ancestor and sibling compounds never count, and tag names are never checked. `DocumentNames` holds only classes, ids, class prefixes and `known`. Separately, `Page::load` builds a fresh `litehtml::context` for every page and loads the full master sheet into it, unpruned.

Every compound of a selector has to match some element: the subject, an ancestor or a sibling. So a missing name anywhere rules the whole selector out, not just one in the key. I will rewrite the second pass to walk the whole selector and track compound starts at depth zero. It checks `.` and `#` names as before, and it reads a bare name at a compound start as a tag. Names inside `:not(...)`, `:nth-child(...)` and `[...]` are not required names, so they are skipped: `p:not(h1)` and `p[title=h1]` must stay. The first pass stays as it is, so `h1\:x` and `svg|h1` are still kept. I will add a `mayCarry` helper for the membership test. Classes respect `known` and the prefixes, ids respect `known`, and tags respect a new `tagsKnown` flag.

Tags get their own flag because an entity in a class makes class and id values uncertain, but it says nothing about element names. Such a page should still lose `h1` rules. `collectDocumentNames` has to gather lower-cased tag names and add what the parser inserts on its own: html, head, body, tbody, tr, colgroup, and the elements that stand for legacy tags like `image` and `isindex`. Missing one of these would silently drop a rule that applies. The scan may over-collect but must never under-collect. A `<kbd>` inside a script string counting as present is fine. `</br>` should count as br. A stray `</dfn>` with no opening tag should not count as dfn. `*`, `:root`, attribute-only compounds and custom elements like `my-box` must survive. The header comments need to describe the new field and semantics. `pruneStyleSheet` should still return `css` unchanged when nothing of `names` is known, which is the case for a default `DocumentNames`.

In `Page::load` I will run the master sheet through `pruneStyleSheet` with `documentNames_` before parsing it. The pruned text now differs from page to page, but pages of one site mostly produce the same text. So I will keep a small most-recently-used cache of parsed contexts keyed by that text, holding up to eight. Pages are built on worker threads concurrently, so the cache needs a mutex. Each page also has to hold its own reference, which means `context_` becomes a `shared_ptr`. This relies on the engine only reading a context's sheet while styling a document, and on no context being changed once it is parsed.

The existing test `LeavesOutRulesForNamesThePageLacks` is about classes and ids, so I will set `tagsKnown` to false there to keep tag pruning out of it. One of its expectations changes: `.gone p` is now dropped. I will add `.note .a` to confirm that a present ancestor class keeps a rule.

A new test feeds a page with upper-case tags, implicit table parts, svg, legacy tags and a script. It should pin down which rules across compounds, combinators, pseudo-classes, attribute values, selector lists, @media, @page and @font-face are dropped and which are kept. It should also cover the entity case, with `known` false and `tagsKnown` true, and the default `DocumentNames`. A layout test should lay out implicit and explicit markup under one sheet and compare box geometry. That proves the parser-added elements still receive their rules end to end.